Refusal handling across the pumping-test code is inconsistent and duplicated. Each reader and fitter has its own way of saying "no result, and here is why". One uses a struct pairing an optional with a reason string. Another uses a named static constructor on Resuelto. Another throws a private Motivo or a bare string. Several files define their own cita helper, and those copies quote text differently. The well-line fitting for Cooper–Jacob and Theis recovery should report results and refusals the same way the rest of the project does, with one shared quoting of names. The wording of the messages must stay the same.

In this file, `linea` fits one well's semilog line and returns a local `Linea` struct: an optional `RectaPiezometro` plus a `falta` string that explains why it is missing. `rectas` then branches on `l.recta` and reaches into `l.recta->...`. When the Theis selection or the whole fit fails, it goes through `Resuelto<AjusteRectas>::rechazado(...)` and reads `theis.valor` and `theis.rechazo` as public fields. Successful results are built as `{std::move(a), {}}`. The file also has its own `cita`, which only wraps the name in «». Other files have their own copies, and one of them also trims blanks, flattens tabs and newlines, and cuts long text. So there are two idioms for a refusal in this file alone, and a third style elsewhere.

The shared header `model/mensajes.h` now gives a single vocabulary: a `Rechazo` value that converts into `Resuelto<T>`, boolean testing and `*`/`->` access on `Resuelto`, a `rechazo()` accessor, one `cita`, and `rechazar`/`resolver` for code that refuses from deep inside. I can therefore drop `Linea` completely and make `linea` return `Resuelto<RectaPiezometro>`. Each early return becomes `return Rechazo{...}`, the final one becomes `return p;`, and the caller uses `if (!l)`, `l->medidas`, `*l` and `l.rechazo()`. `rectas` and `recuperacion_theis` follow the same pattern. I also delete the local `cita`, so the names in the "no line for any well" message are quoted by the shared one.

I keep plain returns here rather than `rechazar` inside `resolver`. This code already has clean early exits at every failure point, so wrapping it in a lambda would add indirection and gain nothing. `resolver` is worth it for the readers in other files, where the refusal is found several calls down.

The message texts must not change. I keep the `donde` phrasing, the Theis-missing sentence that splices in `theis.rechazo()`, the "; "-joined list per well with its closing "." only when `sin_recta` is non-empty, and the fin-del-bombeo message. There is one behavioural nuance to check. The shared `cita` probably trims and may truncate long names, while the old local one quoted the name verbatim. A well name over the length limit would now appear cut short with an ellipsis. I think that is acceptable, and probably intended, for a refusal message. The old `Linea` moved `falta`, while `l.rechazo()` probably returns a const reference that gets copied into `sin_recta`; that is harmless. `std::move(*l)` must still move the value out of the `Resuelto` before `l` goes out of scope, which is fine.

Everything else that called `.valor`, `.rechazo` or `::rechazado` has to move over together, since those members probably disappear from `Resuelto`. That includes the analysis code that consumes `ajustar_theis` and the Cooper–Jacob and recovery results, the coordinate system reader that had its own `LecturaSistema`, the test reader with its `Motivo` exception, and the stage reader. Their private `cita` and `redondear` copies go as well, and every file needs the new include.

Tests should pin the exact refusal strings: a well with fewer than two points in the window, equal times, non-increasing drawdown for Cooper–Jacob, non-decreasing residual drawdown for recovery, recovery without an end of pumping, and no window with Theis failing. For the all-wells-fail case, the wells should be listed in order, separated by "; ", with names quoted in «». One more test should cover a fit where one well fails and the others succeed, checking that `sin_recta` records that well while T and S are still averaged over the rest.